Every log call in the engine spells out `*Log::getInstance() << LogContext(LOG_SOURCE, level)` before its message. This makes each call long and noisy, and easy to get subtly wrong. Log statements should need only the level and the message, and should produce the same output as today.

Right now `LWSurfChunk::fillObject` warns about a clamped glossiness by dereferencing `Log::getInstance()` and streaming a `LogContext(LOG_SOURCE, 1)` into it, and only then streaming the message. The same preamble appears at every call site: the LW chunk loaders, `FontSet::load`, `Timeline::run`, `Keyframer` and `Actor`. The only part that differs from call to call is the level, so I want a single macro, `KELVO_LOG(level)`, that expands to that same expression.

It has to be a macro rather than a function. `LOG_SOURCE` has to be evaluated at the call site to keep the source location, and a helper function would capture its own location instead. The macro must expand to an expression that accepts `<<` and still ends with `logEnd`. That way the message text, the level and the `toString` formatting stay exactly as they are.

This chunk's change is purely mechanical: the level stays 1 and the message is unchanged, with continuation lines re-indented. The other files get the same rewrite. Guarded call sites such as the `DEBUG_FDRAW_LEVEL` check keep their `getLevel()` condition.

A test should check that a `KELVO_LOG` line produces the same level, source context and text as the old form.